Two test suites each build the same small "Sizes" dialog by hand: two edit fields preset to 800 and 450 plus a default OK button, with a dialog procedure that reads both fields back when OK is pressed. The copies have already drifted. One includes a "&Width" label and the other does not, their read buffers differ in size, and they report the result in different shapes. I want one shared definition of this dialog and its procedure, so both tests exercise the same thing and future fixes happen in one place.

Today the Qt input test builds a DialogTemplate with edits 431 and 432 and an IDOK default button. Its inline lambda fills the edits with "800" and "450" on WM_INITDIALOG. On IDOK it reads both edits into a 16-byte buffer, joins them as "WxH" into `typed`, and calls EndDialog with 1. The DialogTest version adds a static 430 labelled "&Width", uses an 8-byte buffer, and keeps width and height as separate strings. Apart from those details the two are the same dialog, so I will move the template and procedure into shared test helpers, `sizes_dialog()` and `sizes_procedure(std::string&)`, that both files can reach. That probably means a common test header, which still needs a look.

I prefer a procedure factory that writes into a caller-owned string over a global or fixture member. Each test keeps its result local, and the `[&]` capture style the tests already use carries over. One "WxH" string suits both tests: the Qt test already expects "400x225", and the DialogTest check becomes "4x2" instead of two separate comparisons.

The shared template will probably keep the "&Width" static, because the DialogTest relies on it. The Qt test never had that label. A static is not a tab stop, so the first focus should still land on 431, and caret position 3 and the typed-ahead replacement should hold, but I will confirm this. I will keep the buffer at least as large as the longer of the two so that nothing is truncated. Afterwards both tests should still expect DialogBox to return 1 and the same values as before: "400x225" with the caret at 3, and "4x2".